Loading binary PLY frames spends far too long decoding vertices. Each scalar of each vertex passes through a general routine that checks the remaining length, copies the bytes, reverses them if needed and then converts them. That cost is paid even for properties the application never uses. For sequences of many large frames this makes loading noticeably slow. Binary vertex data should load much faster, with results identical to today's for both byte orders and for all scalar types. Files that end too early must still be rejected with the same kind of "The file ends inside …" error.

Today `BinaryBody::Read` handles every value on its own. It checks `Remaining()` against `ScalarSize(type)` and copies up to eight bytes into a local buffer. When the file's byte order differs from the native one it runs `std::reverse`, then switches on the type to `memcpy` into the right C++ type. `ReadBinaryVertices` calls this once per property per vertex, so a frame pays for a length check, two copies, a possible reversal and a switch on every scalar. That includes properties whose `target` is `Target::None`, which are decoded and then thrown away. The decoding itself is right. The problem is the per-value overhead, multiplied by vertex count and property count.

I want to split the work in two: reserving bytes and decoding them. A `Take(bytes, what)` method does the bounds check once, advances the cursor and returns a pointer to the start of the span. `Skip` becomes a thin wrapper over it, and `Read` becomes `Decode(Take(size, what), type, swap_)`. `Decode` is a free function that works straight from a byte pointer. It loads the integer with a `Load<Bits>` helper (memcpy plus `__builtin_bswap16/32/64` when a swap is needed) and uses `std::bit_cast` for the float types, which is cheaper than copying into a buffer and reversing it. The byte-order comparison is then done once in the constructor and kept as `swap_` instead of `bigEndian_`. I also expose it through `Swap()` so the vertex loop can pass it to `Decode`.

When no vertex property is a list, every record has the same fixed size. So I compute the stride as the sum of `ScalarSize` over all properties, including unused ones, because their bytes are still in the record. I record the offset of each property with a target. I take the whole block with one `Take(vertices.count * stride, "the vertices")` and then walk the records, decoding only the used columns into a `Vertex` through `Store` and `Append` as before. That leaves one bounds check per frame, not one per value, and unused columns cost nothing. Element properties with lists keep the existing per-value loop. I won't try to handle mixed layouts, because once a list appears the record size is no longer fixed and the general path is the simplest correct one.

Edge cases need care. The fast path relies on the earlier check in this function that compares `vertices.count` with what the file can hold. I need to confirm that check really bounds the count enough that `vertices.count * stride` cannot wrap before `Take` compares it with `Remaining()`. A file that ends early is now reported once, for the whole block, as "The file ends inside the vertices", before any vertex is appended, rather than part-way through. Callers probably don't depend on a partly filled frame, but I should check that. A zero count or a stride of zero still works, since `Take(0, …)` succeeds and the loop decodes nothing. Misaligned data is fine because every load goes through `memcpy`.

Nothing outside this reader needs to change for this. `Read` and `Skip` keep their signatures, so face and other element readers that use them still work. The constructor still takes `bigEndian`.

Tests should pin down that the fast path gives exactly the same vertices as the general path. That means little- and big-endian files, every scalar type including signed 8/16/32-bit values with the high bit set, unused properties placed between used ones, and float64 positions. A file whose vertex block is cut short must throw the truncation error. A vertex element with a list property must still load through the general loop.